The test that checks text is drawn white does not prove it. It draws "Il" with the shared test font, which is probably too small for any stem to cover a whole pixel, so every pixel is an antialiased blend. The brightest pixel then depends on the glyph's sub-pixel position and may never reach near-white, so the test can fail or pass by luck. It should draw text large enough that some pixels are fully covered, so it can truly check for solid white.

Today TextIsRenderedWhite is a FontTest fixture test. It draws "Il" at (2, 2) on a Canvas that is always 80 by 30 pixels, expects more than 10 lit pixels, and requires the brightest pixel to be at least 0xFEFEFE. That bound already allows for SDL's alpha blend falling one step short. What it cannot allow for is a stem that straddles two pixel columns: neither column gets full coverage. At a small size that can happen everywhere, so the white check measures the rasteriser's edge shading rather than the text colour.

I would rather not change the fixture's font size, since the other FontTest cases depend on it. I would also rather not lower the brightness bound, because then the test no longer shows the colour is white. So I make this a standalone test. It opens its own SDLFont at size 40 from FontFile and asserts that the open succeeds, so a missing font fails clearly instead of giving a misleading colour failure. A 40-point glyph will not fit in 30 rows, so Canvas takes a width and height. They default to 80 and 30, so the existing `Canvas canvas;` uses keep working. I mark the constructor explicit so a lone int does not silently convert to a Canvas.

The scan loop must cover all 60 rows of the taller canvas, or it could miss the stems. The larger glyphs also allow a firmer floor of more than 100 lit pixels, which shows that real text was drawn. The test should pin down both that enough text appears and that the brightest pixel is at least 0xFEFEFE. I also drop the streamed note on the final expectation.